Web pages and status strings sometimes show the wrong text when user data contains something like "%2". A project named "A%3" on the project list, or a search for "%2", comes back with a count or some other value spliced into the name. The same pattern appears in the project, hole and search pages and in log, audit and status messages elsewhere. Names, testers, hole numbers and search text should always appear exactly as entered, whatever characters they contain. Numbers and layout on every page should stay as they are now.

The HTML builders fill their templates with chained `QString::arg` calls. In `projectList`, each row starts with `.arg(projectLink(p.project))`, then calls `.arg(p.holes)`, `.arg(p.tests)` and so on, one after another. Each call returns a new string and scans it for the lowest-numbered `%N` left. That string now holds the project link. If the project name contains "%2", the next call treats it as a placeholder and writes the hole count into the name.

The same thing happens in `project` when a hole number holds a percent sequence. In `hole` it can hit the test date and time. In the pager it can hit the href built from `urlValue(d.project)` and `urlValue(d.hole)`. The clearest case is in `search`, where the translated "“%1”：%2 个孔" gets the raw search text and then the count. Searching for "%2" displays the count instead of the text. The cause is not escaping, since `esc` only deals with HTML. The cause is that each step re-reads text already inserted.

My fix is to fill every template in one pass with the multi-argument `arg(QString, QString, ...)` overload. That overload swaps all placeholders at once and never re-reads what it puts in. Escaping `%` in user data would also work, but then every caller has to remember it, and a missed call brings the bug back. The multi-argument form only takes strings, so the integers (`holes`, `tests`, `versions`, `passed`, `failed`, `notJudged`, `samples`, `version`, `v.id`, `i + 1`, `found.size()`) go through `QString::number`. For integers that gives the same digits as `arg(int)` did, so the pages look the same.

Some details need care. The multi-argument form gives arguments to placeholders in ascending order, and these templates number them without gaps, so the mapping stays as it was. The `hole` facts block uses %1 through %9, nine arguments. Nine is the most the Qt 5 multi-argument overload accepts, so it fits, but no template can grow past that. Some ready-made pieces (`projectLink`, `holeLink`, `thicknessText`, `limitCell`, `verdictCell`) were already strings. They just move into the single call in the same order. `QStringLiteral("%1 mm").arg(*v.limitMm)` is a lone substitution of a number, so it cannot pick up stray placeholders. It stays as it is. In `project`, `%6%7` sit next to each other, which is fine in a single pass.

The same chained pattern exists in other places. It is in the import summary and import trail detail, the export audit detail, `describeRecord`, the keyboard length notice, the pager label, the web server bind error, the JSON error, the audit chain faults, and the simulator's phase and listen lines. Several of those also put file names, folders or peer addresses ahead of a numeric `arg`. I'll convert them the same way. There is one exception, where a double was printed with fixed precision 3. That value goes through `QString::number(m_motion.to, 'f', 3)` so its format stays the same. Single `arg` calls, such as the chain-broken fault with `e.seq`, can stay as they are.

Tests should use inputs that contain placeholders. One is a project named with "%3", checked on the project list and the project page. Others are a hole number with "%4", used both in the pager href and as link text, and a tester name with "%5" on the hole page. The last is a search for "%2", whose result line should show the literal text followed by the real count. Each output must contain the literal input and the right numbers in their own cells. A second check is to render plain, percent-free data and compare it with the current output, to confirm nothing else moved.